A CrtFile can't be handed on today. It can't be returned from a function, moved into another owner, or have its descriptor given away without closing it. I want ownership of an open C runtime descriptor to pass cleanly between owners, so that a descriptor kept elsewhere, such as one a package directory holds, can outlive the scope that opened it.

Today CrtFile takes a descriptor in its explicit constructor and closes it in the destructor. Reset closes the current descriptor before taking a new one, and copying is deleted. Because the copy operations are user-declared, no move operations are generated, so the class is pinned to the scope that made it. The only ways to let go of the descriptor both close it: Reset and destruction. A caller could read Fd() and then keep the object alive, but that only spreads ownership around.

I'll add a noexcept move constructor that takes other's descriptor and leaves other at -1. I'll also add a Release that returns the descriptor without closing it and clears the member. Move assignment can then be written as Reset(other.Release()), so the target's old descriptor is closed before it takes the new one. A self-move check skips the Reset, though self-assignment would keep the descriptor even without it, since Release clears the member before Reset closes. The header comment should mention the close on taking another.

I still need to confirm that Close skips -1, so that moved-from and released objects destruct quietly. Tests should pin down these behaviours:
- A moved-from object reports not open.
- The destination reports the same descriptor.
- Move assignment closes the destination's prior descriptor.
- Release leaves the descriptor open for the caller.
- Self-move assignment keeps it.